The list of unwritable output streams, each paired with the reason the program gives when a write fails, is written out by hand in more than one test. The copies can drift apart. The tests should share one list, so the expected messages are defined in a single place.

Right now the help/version test in Ligne_de_commande declares its own anonymous struct array, flots. It pairs Flot::Plein, Fermee, Lecture_seule and Tube_sans_lecteur with their French reasons. The workgroup tool test in Outils carries an identical array named cas. If one message wording changes, someone has to find and edit both copies, and a missed copy leaves the two tests expecting different text.

I'll put a named struct and a constexpr array next to the Flot enum and Options_processus, since both tests already rely on those. Each test loop then iterates over the shared array. I'm making it inline constexpr so the header can be included from several test files without duplicate-definition trouble. Each loop body stays as it is: it still uses f.flot and f.raison, or c.flot and c.raison. So the same four cases are still covered, and the SCOPED_TRACE text is unchanged. I should probably grep for any other hand-written copy of these reasons and switch it over as well.